The volume source-space tool can only lay its grid out in each subject's own space, so grid points never correspond across subjects. Users want a grid defined once in MNI space, with a chosen millimetre box, so that every subject gets the same points for group analysis.

The header already declares make_template_source_space, which takes a box in metres along with a grid step, exclude and mindist. The command line, though, has no way to ask for a template grid or to give its box. I plan to add --template-grid and --template-box, with the box given as x0:x1:y0:y1:z0:z1 in millimetres. The box conversion and its checks belong in the library, next to the template code, and not in the driver. That follows the pattern of kiv_radius_from_mm: the driver only parses the text and hands over NaNs when parsing fails. kiv_template_box_from_mm then gives one consistent error, naming the text as the user typed it.

Edge cases: an unreadable or non-finite value gives "Incomprehensible template box". An equal or reversed pair, or a NaN that slips through in a comparison, fails the strict less-than check. read_values needs a six-slot buffer. The build request and driver settings have to carry template_grid and template_box, and the build run still needs a look at how it validates and routes the template case. Tests should cover a good box scaled by kMmPerM, a short or garbled argument, and lo equal to hi on each axis.